The off-thread loader tests are wordier than they need to be. Each test builds its own QCoreApplication with the same argc/argv boilerplate. The first test repeats the same forwarding lambda for every request and keeps answers and the threads they arrived on in two parallel vectors. Those vectors could drift apart, and a failure prints two lists instead of pairs. I want the tests tightened so each assertion reads as one statement: which answers arrived and on which thread. The behaviour they pin down must stay the same: only the latest answer is delivered, on the owner's thread, and answers that come after the owner is gone are dropped.

Today every TEST opens with the same four lines: an argc, a char array holding "off_thread_tests", an argv and a QCoreApplication. In the first test, `done` takes a std::string and appends to two vectors, `answers` and `threads`. Each Run call wraps `done` in a lambda that takes the shared_ptr<std::string> and dereferences it. The "second", "third" and "fourth" producers are near-identical lambdas that make a shared string. The test ends with two EXPECT_EQs, one per vector, the second comparing against `app.thread()`.

I'll fold the application setup into a small struct holding argc, name, argv and the QCoreApplication. The struct member has to come after the arrays so that argv points at live storage when the application is built. Inside a struct the arrays need explicit sizes: 17 for the name (16 characters plus the terminator) and 2 for argv. The application takes argc by reference, so argc must stay a member and not become a temporary. Tests then write `App app;` and reach the application as `app.app`. Using a gtest fixture would also work, but the struct keeps each test self-contained and leaves the TEST macros unchanged.

`done` can take the shared_ptr directly and record a pair of the string and `QThread::currentThread()`, so it can be passed to Run as is. A `say(text)` helper returns a producer lambda that captures the C string and makes the shared string. The `released` shared_future moves into the first producer's init-capture, since nothing else uses it. That first producer keeps its custom deleter that sets `firstGone`. The check that the first answer was built and then discarded depends on that deleter, so it has to stay exactly as it is. The final expectation becomes a single comparison against {"second", main} and {"fourth", main}, where `main` is the application's thread. This asserts order, content and thread together. The waits and the trailing processEvents stay as they are, so the timing the test depends on does not change.

In the second test, `App` replaces the boilerplate and the two promises share one declaration; its logic stays untouched. Because these are test-only edits, the check is simply that both tests still build and pass and still fail if a stale answer is delivered. A fitting test would also fail if the cancelled "third" answer were delivered, or if any answer arrived off the main thread.